Every GUI test file writes its own main(): it creates the sandbox, prepares fixture files, builds the App, runs the test object, and in some files shuts things down by hand. The copies have drifted apart, and the includes still use flat header names although the sources now sit in core, platform, editors and window folders. I want one shared way to start a test binary, so that each file only states its class, the program it needs, and any setup before the application exists. The app test should also stop calling App::run directly.

Right now the app test file has its own main(). It makes a TestSandbox and fails with qCritical if a "Kestrum.json" is already there. It writes two template files under ".template", then builds an App in a nested scope and runs tst_App while that App is alive. After the App is destroyed it runs a second class, tst_AppExit, which reads the saved "Kestrum.json" and checks its key list. The toolbar, create-dialog and template-file tests each repeat the sandbox-then-App sequence with small differences. The template-file test even creates a UProjectFileUtility by hand when projectService is null and deletes it afterwards.

The cause is that the tests have no shared entry point, so setup order and teardown are rebuilt in every file. I will move the tests onto the shared main macros from testmain.h. Files with no extra needs use the plain form. Files that need more use the form that names the test class and the KestrumApp program and takes a setup block. In that block, beforeApplication runs before the application is built, and runner can be set to execInsideRunningApp. For the app test, the template files must exist before App reads them, so that work goes into beforeApplication. The "sandbox not empty" check moves there too, but it becomes qFatal, because a lambda has no exit code to return. I am not adding a flag to the macro just for this one file. The test that calls App::run will call runProgram(*appInstance) from Program.h instead, so it starts the app the same way the shared program definition does.

The cost is tst_AppExit. It depends on a second qExec after the App is destroyed, and the single-class macro does not provide that. The check on the saved keys still matters, so it needs a new place: either a post-application hook in the shared main or its own test binary. I need to check which of these testmain.h supports before dropping it here. Until then, the settings-at-exit coverage is not there. The old comment about one QApplication per process also describes a main() that will no longer exist, so it goes.

The includes move to the folder-qualified paths. QtAwesome.h now comes from platform, and the other headers from core. The same rewrite is needed in the toolbar, create-dialog and template-file tests. Those files also gain testmain.h, plus runningapp.h where they use execInsideRunningApp.

For the tests themselves, tst_App should still see the icon font ready and the window title "Kestrum" when it runs through runProgram. The template fixture must be in place before construction, or class-template lookup will fail. I also want a run in a dirty working directory to abort loudly rather than pass by accident.